Walking the list of refused rows cannot be cut short: the visitor sees every held problem no matter what. When telling that list is interrupted, for example by a signal or a failed write, the walk should stop at once rather than run through thousands of remaining rows.

Today the callback given to `ProblemList::forEach` returns nothing, so the walk always reaches the end. The boolean that `forEach` itself returns says whether the whole list was there to be walked. In `NoRoomInTheTemporaryFolder` it is false once more problems were refused than the `ProblemList::kHeld` the list keeps. A caller printing the list has no way to say "enough". I want the callback to return a bool, where true means go on, so the caller decides when to stop. Making the callback's answer part of the signature is cleaner than a separate cancel flag the list would have to poll.

Every existing visitor now has to answer. In `LongListsOfRefusedRowsAreWhole` the lambda returns true after each row. In the temporary-folder test it returns `++seen > 0`, which is always true. That keeps `seen` at `kHeld`, so the false result there still comes only from the list being incomplete. The tool's signal tests probably also need a look, to pin down that stopping part-way leaves the database unchanged.